The extract folder setting is stored and read as narrow text in the ANSI code page. If a user picks a destination folder whose name has letters outside that code page, such as Cyrillic or Japanese, the path does not survive being saved and loaded. The next start then extracts to the wrong place or cannot use the folder at all. The extract path should keep whatever characters the user chose across saves and restarts. Existing settings written as plain ANSI text must still load with the same value, and the other settings should behave exactly as they do now.

Today every preference goes through one narrow path. `ReadText` calls RegQueryValueExA into a byte buffer that starts at one byte. On ERROR_MORE_DATA it grows the buffer to the reported size plus one and asks again. On success it keeps the text up to the first zero or the end of the data. `WriteText` stores a REG_SZ through RegSetValueExA. `SettingsValues::ExtractPath` is a `std::string`, and `GetExtractPath`/`SetExtractPath` trade in `std::string`. The A functions convert through the ANSI code page, so a folder name the code page cannot express loses its characters before it is ever stored.

The fix is to carry ExtractPath as UTF-16 from the form through to the registry, using the W functions for that one value. I'm leaving the other eleven values narrow. They are numbers, booleans and a file-format pattern, and changing them would only widen the change and disturb the existing lookup. So `LoadSettingsValues` gets a second lookup that returns `std::optional<std::u16string>` and is asked only for ExtractPath. `StoredSetting::Text` becomes a variant of narrow and wide text. `SaveSettings` then visits that variant and picks a `WriteText` overload: the existing narrow one, or a new one that writes with RegSetValueExW and a byte count of (length + 1) × sizeof(wchar_t).

For reading, I don't want two copies of the grow-and-retry loop. I'll make the loop a template over the character type that takes a callable wrapping RegQueryValueExA or RegQueryValueExW with the name already bound. The buffer then starts at sizeof(Char) and grows by sizeof(Char) past the reported size. The type check and the nullopt for a failed read stay as they are. On success I copy min(size, buffer size) / sizeof(Char) units into a `basic_string` with memcpy, then cut at the first zero unit. Using memcpy avoids reinterpreting the byte buffer as wchar_t, which may not be aligned for it. A wide value of odd byte length drops its trailing half unit. `ReadText` becomes a thin wrapper, and `ReadWideText` converts the name with `win::WideFromAnsi` and the result with `win::Utf16FromWide`.

Compatibility mostly comes free. A REG_SZ written by the A function reads back through the W function converted from the ANSI code page, so existing paths load unchanged. REG_EXPAND_SZ stays plain text, and embedded zeros or a missing terminator are handled the same as for narrow values. I need to confirm that the type check accepts the same types on the wide path. The long-path case matters too: a 5000-character path has to go through the retry loop in whole wchar_t units.

Everything that calls `GetExtractPath` or `SetExtractPath` must switch to `std::u16string`. That includes folder dialogs and the extraction code, which probably need a look wherever they build file names from the path. The settings tests need their fake store to supply a wide lookup, converting with `Utf16FromAnsi`. They also need a way to turn a wide saved value back into narrow text for comparison.

The tests should pin several things. Defaults come out as an empty u"" path. An ANSI-stored "Caf\xE9" loads as u"Caf\u00E9". A saved path containing Cyrillic and CJK letters, long enough to force a retry, reads back identical on the next start. Expandable and zero-truncated values still read as plain text. A failing narrow lookup still stops the load at its value. The save order and the ending of the first run are unchanged, with ExtractPath written as wide text.